Filter plug-ins are loaded and shown in the list today, but the host never calls them. Their entry point takes no arguments, so a filter cannot get at a decoded song and cannot hand back an arranged one. We want filters to become a real step between decoding and coding. A filter should take the decoded song and the coder the result is meant for, plus optional settings. It should give back a new song that the coder accepts, and it should be able to say what it changed. Without this, filters are names in a list and nothing more.

Right now the header declares TbFilterFn as a function that takes no arguments and returns int32_t. The comment above it says filters are recognised and listed, never called. Only TbGetFilterNameFn carries any meaning. The test plug-in's Filter just returns 0. To make filtering real, the signature has to carry the input Song, something that names the target, and a way to return a new Song and a message. The ownership rules should match the ones Decode and Connect already use.

I'm giving it the signature (const Song* song, int32_t target, const char* options, Song** filtered, char** message). The song stays read-only and belongs to the caller. The result is a new malloc'd tree, and once the call returns it belongs to the caller. For target I'm using the coder's GetDLLID identifier, not a format name. The arrangement can then suit one device while another coder writes it, for example a phone arrangement written as MIDI. I considered having the host measure fit and retry with shorter candidates, but that puts filter-specific logic in the host. Instead, the filter measures fit itself, calling the melody engine for the melody-stream coders just as those coders do. The contract becomes simple: a Song returned for a known target is one that target's coder accepts.

Some edge cases need spelling out. options may be null or empty. Pairs can be separated by white space, ',' or ';'. An unknown key or value is refused rather than ignored. A filter that doesn't recognise the target falls back to its most general arrangement. *message may be set whatever the status, and on success it describes what changed. On failure *filtered must be left untouched. Filter also joins Decode, Code and Connect in the threading note at the top of the file, since the host may enter it from two threads at once.

The test plug-in's Filter has to take the new arguments and return TP_STATUS with the test message, so the host's status and message handling gets exercised. Host code that loads or calls filters probably needs updating too, and I still need to look at it. Tests should check three things. A non-zero status surfaces its message. A success message is shown like any other plug-in message. A null *filtered after a failure is not treated as a song.